The terminal layer has separate guard types for the alternate screen and for bracketed paste, yet both only switch one DEC private mode on and off, then restore it. I want a single guard that covers any such mode. That removes the duplication and makes adding further modes trivial.

Today the alternate screen is held by an AlternateScreen guard (enter/leave), and bracketed paste is held by a BracketedPaste guard (enable/disable). The run's HeldTerminal stores one of each, and the teardown in run_tui_app calls leave and disable on them. Each guard writes a set sequence for one private mode and writes the matching reset sequence when it is released, so the two are really one mechanism with a different mode number. I'll collapse them into one PrivateMode guard, created with set(fd, mode) and released with reset(). The mode is given as a named constant such as PrivateMode::alternate_screen or PrivateMode::bracketed_paste. A template or a per-mode class would keep the duplication I'm trying to remove.

Every caller has to move over. That means take_terminal and HeldTerminal, the explicit reset calls at shutdown, the pty guard test, and this disabled TerminalInPane program, which now needs reset() where it had leave(). The guard must still restore its mode when the scope unwinds on an exception; the "throw" path here depends on that. It must also restore it exactly once when reset() has already run. The pty test should check that the bytes written for set and reset match the mode's sequence.